The self-update flow has three gaps. When an update is installed and the restart into the new version fails, the previous bundle is gone and the user is not told. A copy installed by the system's package manager, which may not replace itself, still downloads packages, and it should point the user to the package manager instead. Two checks can also run at once, and a manual request made while an automatic check is under way should not start a second check but should still get an answer. The update-flow tests should cover all three cases.

Today the update-flow test fixture builds an UpdateFlowContext whose restart callback only counts restarts. The install test then reads the bundle's program after install_pending_update returns, expects the new version's script there, and expects no notifications. That picture is wrong once a restart can fail. A real restart replaces the process and does not return. A return from the restart callback therefore stands for a failed exec, and the right response is to put the previous bundle back and tell the user.

I am changing the install side to keep the previous bundle beside the new one until the new version has started once. It also checks that the new program runs, through InstallOptions::program_runs. The fake bundles' programs are shell scripts, so the fixture has to set install_options.program_runs to a function that always says yes. Without it, every install in these tests would be rejected before any swap. The restart callback needs to record what the restarted program would have found, so it reads bin/quindo into restarted_into_ at the moment of the restart. After the return, the test can check the rollback. The program reads "old" again, the apps directory holds exactly one entry, which means no leftover .quindo.old- folder, and there is one notification under kFailedTitle telling the user to download the latest version from the Quindo page. The pending version must still be cleared, so the same update is not retried on every launch.

For copies owned by a package manager, the context gains can_update_itself. The fixture wires it to a can_update_itself_ member that defaults to true, so existing tests keep their behaviour. The new test pins down three things. An automatic check sends no request at all, not even for the manifest. A manual check with a newer version shows "Nouvelle version de Quindo" with the package-manager message. A manual check at the same version still says Quindo is up to date. The request count should grow by exactly two, both manifests and no package. Labels stay empty and nothing is left pending. The new French string and its English text also need entries in the translation table.

For overlapping checks, I am holding a shared mutex for the whole check rather than using a simple busy flag. The mutex is shared through shared_ptr, together with an atomic check_asked, so the worker thread and the UI thread's menu action see the same state. With a try-lock, a manual request that finds the mutex taken starts nothing and sets check_asked. The automatic check under way then answers as a manual one would. The test simulates a running check by locking check_running by hand and calling check_for_update(true). It expects no request and no notification.

To cover the answer half, I give a second context the same check_running and check_asked pointers. An automatic check through it then fetches exactly one manifest and shows the up-to-date notification. The test also pins down that the flag is consumed: a further automatic check adds no notification.

One edge case is the header's promise that a request arriving after the running check has already given its answer gets one more check afterwards. I am not testing that here, and it probably needs its own timing-controlled test later. The benchmark and install tests also need updating to pass options and to read the result from the new InstallOutcome.